The render tool's subcommands handle music positions past 2147483647 ms unevenly. `params` and `frame --ms` accept them, and `params` even advertises 0 to 4294967295, so the timeline, which counts in signed 32-bit numbers, can wrap them to a negative time. Every command that takes a position should refuse such a value with a usage error that states the accepted range.

Today `runParams` and `runFrame` read positions with `parseUint32`, so any value up to 4294967295 is taken as is. Bench's `--ms` loop keeps consuming arguments while `parseUint32` succeeds, so an oversized value like 3000000000 is probably accepted too. `parsePosition` already caps at `MAX_POSITION_MS`, but that constant is private to the .cpp file. Where it is used, for example for `--from` in `parseStudioOptions` and for the icon `--ms`, the error only says "give whole milliseconds", with no range. I'll move `MAX_POSITION_MS` into the header, switch the callers to `parsePosition`, and build every message from one helper so the text matches everywhere. For bench, I'll treat any argument starting with a digit as a position that must parse. A bare stop-on-failure would end the list quietly and leave the number to be misread as some other argument. The video command's `--from` probably goes through the same path, but that still needs a look.

The test should pin exit status 2 and the text "from 0 to 2147483647" for `params`, `frame`, `bench` and `video`. Where I can, I'll use 2147483648, one past the limit. While I'm in the tests, the memory-growth test spawns the tool and then asserts. I'll give it a `ProcessGuard` so the child is probably cleaned up if an assertion bails out early.